A song read by voices can have more parts than there are voice colours. Today there are eight after the hands' two, so a large band runs out of colours and separate voices end up looking the same. The present colours were also chosen by eye for normal sight only, so viewers with colour-blindness may not be able to tell some voices apart. The palette should offer enough distinct colours for a large band (around fifteen voices or more), stay readable on the dark ground and apart from unlit ivory keys, and keep the most distinct colours first for small bands. The artwork contact sheet should show every voice colour.

The voice palette lives in kVoiceColours. Each entry is a hand-drawn triple: a light shade for notes and white keys, a deeper shade for black keys, and a glow. There are eight entries, from red and blue through magenta, cyan, violet, mint, rose and steel. A static_assert ties the table's length to res::kNoteColourCount minus the hands' two. PaintVoiceColours draws each colour's quarter-size octave and sprites in a single row, starting at x = 40 and stepping 160 per colour, on a contact sheet 1340 wide and 1850 tall.

The need is more colours. I also need a way of choosing them that holds up beyond what I can judge by eye. Hand-tuning eighteen triples so that every pair stays apart, for viewers with normal sight and for the three kinds of dichromacy, is not realistic. So I pick the new light shades by measurement. The candidates are sRGB colours light enough to read on the dark ground and far enough from unlit ivory. From those I choose greedily, each next colour being the one farthest by CIEDE2000 from all chosen before it. The distance is taken as the worst over normal sight and the Machado simulations of protanopia, deuteranopia and tritanopia. Because the choice is greedy, the order matters: the early entries are the most separated, so a small band gets the best set. Red and blue stay first as they are, since they were drawn by hand and already work. The old entries after them all give way to the measured list.

Writing three hex values per entry would invite the same drift. Instead I derive the deeper shade from the light one with a constexpr Deeper, which scales each channel to 78% with integer maths. Voice builds an entry with the glow equal to the light shade. I considered hand-picking dark shades and glows for each new colour, but that adds no distinctness the measurement would check, and it adds more numbers to keep in step.

The table grows to eighteen entries, so res::kNoteColourCount has to become twenty, or the static_assert fails. Everything that allocates images per voice colour follows from that count and still needs a look, along with res::VoiceImageId and whatever generates the voice images. At 160 per colour, eighteen in one row would run past the sheet's width. So PaintVoiceColours wraps at eight per row, with each further row h + 110 below the one before. The sheet grows to 2290 tall to hold the extra rows. The third row then holds only two colours, and the sheet's height must be enough for it.

Two edge cases matter. Some candidates sit near the hands' yellows, orange and greens; gold, khaki, green and pistachio are on the list, so the distance to the hands' colours must be measured too, not only between voices. And Deeper's truncation must not push a dark shade too close to a neighbour's dark shade, which only the rendered images can confirm.

The artwork test should pin the guarantees down on the real images, not on the table's hex values. It should check a least CIE76 distance in normal sight between every look of every two note colours, and a least CIEDE2000 distance between the notes of any two colours under each simulated sight. It should name the sight and the pair when a check fails. The large band song, with fifteen voices, gives a file to try the legend and colours on.